A design or archive holding many distinct damaged pictures is read without limit. Each broken picture is decoded in full, fails, and costs nothing against the pixel budget, so a design with many large damaged PNGs can take a very long time to open without any message. Failed decodes should count against the budget with the size their header claims. Reading should then stop at the budget like it does for good pictures, and the "pictures left out" message should say how many damaged pictures were counted.

In Graphic_Read_Budget, Decode_Image checks the header size against what is left before it calls reader.read() and bumps decodes_. When the read comes back null, or larger than what is left, fail() only records the bytes in failed_. That stops the same bytes being decoded twice, but every different damaged picture still passes the header check and gets a full decode, and pixels_ never grows. Read_Picture_File behaves the same way: a null picture goes into failed_files_ and nothing is charged. So the budget limits good pictures and does nothing about broken ones, even though those decodes cost just as much.

I will let fail() take the header size as an optional QSize. When that size is valid, it adds pixels_of(size) to pixels_ and increments a new damaged_ counter. The post-read failure in Decode_Image passes size. Other callers of fail() pass nothing, so a picture whose header gave no usable size still costs nothing; that is correct, because no decode was paid for. Read_Picture_File does the same when size.isValid(), charging the pixel count it already computed from the header. I charge the header size rather than the decoded size because a failed read has no usable decoded size, and the header is what the budget check trusted. The damaged_ member has to be declared, probably in the header, and start at zero. Pictures_Left_Out then appends a clause naming the damaged pictures when damaged_ is not zero.

A test should cover both paths, archived bytes and picture files. It feeds six distinct damaged PNGs of about 120,000 pixels into a 250,000-pixel budget and expects exactly two decodes. It checks the full message text: four left out, first 402 x 300, and two damaged. It also checks that a small good picture still fits in what is left.